The `--demo` tests only check that stderr contains the English phrase "the simulated unit cannot start". The command line actually prints its localized Czech message, so the tests either miss or loosely match what users see. I want a test that pins the exact line for each way `--demo` can go. A working starter should list a `/dev/pts/` port and exit normally. No starter at all should exit with no-reply and give the "no such device" reason. A starter that reports its own problem should exit with no-reply and show that problem text.

Today the check for a demo unit that cannot start looks for the English substring "the simulated unit cannot start" in the error stream. That only loosely matches the real message, which the command line builds from its string resources and which is in Czech. A test can pass while the user-facing line is wrong: a missing prefix, the wrong reason, or a stray newline would all go unnoticed.

I want one table-driven test around `RunCli` with `--demo ports` and an explicit `DemoUnitStarter`, so the unit only comes from the starter the program hands in. There are three cases. `StartSimulatedUnit` should exit with `kExitDone` and print a `/dev/pts/` path. An empty `DemoUnitStarter{}` should exit with `kExitNoReply`, with the reason being the error text for `ENODEV`. A lambda that sets `problem` to "no pseudo-terminal" and returns nullptr should also exit with `kExitNoReply`, with that string as the reason. For the failing cases I compare the whole stderr to "telvora-cli: " followed by `StringWith(kStrSimCannotStart, {reason})` and a newline. Building the expected text from the same resources, not hard-coding Czech, keeps the test honest about both the wording and how the reason is filled in. `SCOPED_TRACE` with the case name tells me which row failed.

This needs `<cerrno>` for `ENODEV` and the error-texts resource header for `ErrorText`. The new test goes next to the report test, `TheReportShowsTheConfigurationButNeverThePassword`, whose body currently holds the older "cannot start" check. I have to keep that test's braces and its remaining report checks intact, because the two are easy to tangle there. Before relying on it, I should confirm the file still compiles cleanly with both tests in place.